When a player's save or settings path holds something other than a regular file, such as a folder, a named pipe or a link to a device, the game only says "cannot be opened" or "missing". It should name what stands there, so the player can tell what is wrong and fix it.

Today DescribeUnusableFile tries OpenPath for reading. If that fails, it falls back to ResolvedPathExists and reports either "cannot be opened" or "missing". OpenPath deliberately opens only regular files, because a pipe would block the reader until someone wrote to it. So a folder, a FIFO or a symlink to a device all collapse into the same vague phrase. Callers such as the hall of fame loader and the key map report now pass their problem through this function, which makes the wording matter more. I don't want to loosen OpenPath, since the blocking risk is the reason it refuses. So on failure I resolve the path with ResolvePath (the user folder's case on disk may differ from the path) and ask DescribeSpecialFile what kind of object is there. If it names one, I return that plus ", not a file". Otherwise the old two answers stay.

Tests should create a pipe, a folder and a symlink to /dev/zero at the path. Each one should get its own description. The check must also not hang on the pipe, and a truly absent path should still say "missing".